The play scene keeps state for its angel windows, its Exit button and its quit dialog, but no real widgets carry that state. Nothing is drawn or clickable in that sense, and clicks recorded in a replay are never fed to any widget. The trophy and tutorial pop-ups live in a separate widget tree of their own. The scene should own a single widget tree holding the angel windows, the Exit button, the quit dialog and all of the pop-ups. That tree should be driven by live input while paused and by replay frames during play, so that widget behaviour matches the recorded state and stays consistent between live play and replay.

At present PlayScene fills m_aAngelButtons with a visibility flag, an enabled flag, a caption and a position. In Enter it reads the positions from the BG_BOT1 and BG_CBOT1 layout sprites, and it places the Exit entry at 565,450. No widget object mirrors any of this. ProcessWidgets openly discards its step, frame and time, and says the scene holds no widget tree of its own yet. The pop-ups are separate: PlayPopups is a WindowContainer that builds its own 72 pop-ups from the sprite collections. The scene drives that tree through RunPopupPause and counts presses through TakePresses. The result is two trees, or really one and a half, and the scene's own buttons never receive input.

I want the scene itself to be the WindowContainer. That means PlayScene gets a second base class next to Scene and ThrottledCuePlayer. Its OnEvent becomes the override, so its x and y become intptr_t. A new BuildWidgets creates the angel windows, the Exit button, the quit dialog and the trophy and tutorial pop-ups. The scene keeps non-owning pointers to them (m_apAngelWidgets, m_pQuitDialog and the four pop-up arrays), since the container owns the widgets. PlayPopups stops being a container and only drives widgets it is given through Attach. Press is now called from the scene's OnEvent on kEventDialogDragStart, and cue 1 plays there, so TakePresses goes away. I could keep PlayPopups as a nested tree, but then each pause would have to process two containers and decide which one is in front. One tree is simpler.

RefreshAngelButtons remains the single source of truth. After it computes the state it pushes visibility, enabled and caption onto each widget, skipping any that are null. In the pause, the quit dialog is shown while m_bQuitDialogUp is set and hidden when neither it nor a pop-up is up. StepPopups runs before WindowContainer::Process, which gets the live input. During play, ProcessWidgets builds an InputState from the replay frame. Moves always go through, but presses and releases only count inside the play window between m_fIntroTime and m_fIntroTime plus m_fPlayTime. The result lands in m_bWidgetTookPress. When an angel target changes, the timers of both the awake and the sleeping widget (j and j+3) are reset.

Leave needs care. The raw pointers have to be nulled before DeleteChildren frees the widgets, and m_popups.Clear must forget its attached pointers. Otherwise a second Enter or a stray event could touch freed widgets. Null entries throughout cover sprites that are missing.

Tests should cover these points. After RefreshAngelButtons, each widget's visible, enabled and text match m_aAngelButtons. A replayed press outside play time does not set m_bWidgetTookPress. A drag-start on an opening pop-up closes it and plays cue 1. Leave followed by Enter builds fresh widgets without stale pointers.